A sale that has no product lines but does carry a freight charge currently books nothing: its result comes out as zero, as though the freight never happened. The freight of such a sale should still be booked, so that its result reflects that cost.

In TestExecute::execution_data, the case for a sale without lines passes the bars as stock, an empty list of lines, and expects the same bars afterwards. The expected value it checks is 0, while the trailing arguments include a 20 that is probably the freight. So the current expectation, and probably the execution code behind it, treats an empty sale as a no-op. My guess is that the freight is only distributed over the lines, or the booking code returns early when there are none. That would drop the freight entirely.

The fix belongs in the sale execution, and it still needs a look to find where. An empty sale should book the freight on its own instead of returning early. Stock must stay unchanged, so the expected stock remains the bars, and the test still expects 0 in the next position. The test case gets a name that says the freight is booked. Its expected value becomes -20, matching the freight given at the end of the arguments.